When a project is open, Corvinel will hold a lock file in the project folder so that a second Corvinel cannot open the same project. That lock file must not end up in published output. Today, page export copies every file that is not a .tdb, .db, .cprj or .tag file, and the jar archive step adds every non-dot entry. Both would pick up the lock.

isPublishedFile decides which project files get copied into exported pages. It lowercases the extension and rejects .tdb, .db, .cprj and .tag. Everything else passes. The main window is about to keep an optional core::ProjectLock while a project is open, so a lock file will sit in the folder during export. The lock file's exact name probably lives in core/project_lock.h. I would rather ask that header than hard-code an extension here. So I exclude anything core::isProjectLockFileName accepts. The jar command builder then uses the same predicate, and the two output paths cannot drift apart. I pass it the fs::path directly; it probably needs an overload or conversion for paths as well as names, and that is worth checking.

A test should cover two things. Exporting a project that is open and locked must not copy the lock file. Ordinary assets and their case-insensitive extension handling must behave as before.